When a guarded test run ends fatally, the harness frees the memory blocks the run still held, but any files it opened through the checked open stay open. Fatally ending runs then leak open streams, and the harness should close them as well as freeing the blocks.

Today run_guarded resets the program and calls tracked_blocks_forget. If body throws ProcessEnd, it calls tracked_blocks_release. That frees whatever the allocation wrappers handed out and xfree has not yet returned. Streams from xfopen are never tracked, so a fatal ending in the middle of a file operation leaves them open. The real process would have them closed by exit, so the harness has to do that itself. Because the leak check is supposed to hold each run to what it releases, streams need the same treatment as blocks.

I am broadening the existing tracker rather than adding a second hook. The hook becomes a ResourceTracker with opened and closed callbacks beside the block ones, and xfopen and xfclose report to it. That means the forget and release helpers are renamed to tracked_resources_forget and tracked_resources_release, and their callers here change with them. Other callers of the old names still need a look. On release, I close streams before freeing blocks. xfclose must report the close before the fclose call, because fclose failing goes to fatal_service_text, which throws, so the stream has to be untracked first. A test should end a run fatally while a file is open and check that the stream gets closed.